When several sounds are announced ahead for the same tick, only the ones the song actually asks for on that tick should be heard. An announced sound that nobody confirms on its tick, for example because the note was muted or edited in the meantime, must stay silent. It must never mix in with the confirmed one, and it must not shift when the confirmed sound starts.

The sound engine lets the note parser announce a sound some ticks early with `playAhead`. That way the sound can start exactly on its tick plus the sound layer's latency, however late the GUI thread takes the tick up. The existing test covers the case where the announced sound is asked for. It does not cover the case where two sounds are announced for one tick and only one is then asked for with `play`. If announcements are treated as commitments, the unconfirmed one would probably sound too. The engine code still needs a look to confirm how it behaves today. I want an announcement to act as a reservation that is honoured only when `play` for that id arrives on its tick. I prefer that to relying on `cancelAhead` for every dropped sound, because the parser cannot be counted on to cancel each one.

The test adds two levels and, on the first tick, announces ids 0 and 1 for 128 two ticks ahead. On the third tick it asks only for id 1 with `play(1, 128)`. It renders five orders' worth of frames and requires at least four ticks. The first sounding frame must be exactly `ticks[2]` plus `latencyFrames()`. Every sample must then be either zero or within 1e-3 of 0.10; a 0.15 sample would mean both sounds mixed. This needs `std::abs`, so `<cmath>` comes in.